The launcher picks up projects that an editor it started opened or saved, and puts them at the head of its recent files once that editor ends. It learns of them from a note the editor leaves beside the hand-over file. We want this hand-back withdrawn. Starting a new LAD or FBD project should leave the launcher's document and recent files as they were, whatever the editor saved. A project named on the command line that cannot be opened should end start-up instead of bringing up an empty launcher. The picture-button handling should be simpler.

After the editor it started has ended, StartEditor removes the hand-over file and then calls TakeEditorsRecentProjects. That function reads handover::TakeRecentProjects and adds each path to m_pRecentFileList if it names a project type (EditorForPath is not Editor::None) and the file still exists. So the launcher's list depends on a second file that the editor writes into the private folder. I am dropping the whole way back. StartEditor will not take anything back after RemoveHandOverFile. TakeEditorsRecentProjects goes, and so do the NoteRecentProject and TakeRecentProjects declarations in the hand-over header, along with kRecentProjectsFileName and kMaxRecentProjects. Their definitions, the member's declaration in the app class, and the places in the editors that note a project probably all need to go as well. I still need to check each of those.

InitInstance has the same kind of extra behaviour. When ProcessShellCommand fails for a FileOpen, it falls back to OnFileNew so that the launcher comes up empty. The simpler rule is that a project the framework refuses ends start-up, so any failure returns FALSE. The later check on m_pMainWnd stays. A successful open that leaves no main window still returns FALSE there.

PreTranslateMessage currently nests everything under WM_COMMAND with a null hwnd, and it swallows every windowless ID_FILE_OPEN. I am keying on the parameters instead. ID_NEW_FBD and ID_NEW_LAD with no hwnd are swallowed while m_bWaitingForEditor is set. Otherwise they are given the main frame's hwnd so they reach OnNewFbd or OnNewLad. For ID_FILE_OPEN while not waiting, lParam kOpenLadDialog or kOpenFbdDialog opens the matching dialog. The message then goes on to CWinApp::PreTranslateMessage. A button's request still has no target, so it is dispatched nowhere and the general open dialog does not follow. File > Open carries lParam 0 and reaches its command as before.

This relies on no other message in the queue carrying these wParam values. The new comment asserts that, but I still need to confirm it. A control notification carries the control's HWND in lParam, so it should never equal kOpenLadDialog or kOpenFbdDialog. I should check the constants' values against that. While waiting, a windowless ID_FILE_OPEN is no longer swallowed explicitly. It passes on with a null hwnd, and probably nothing receives it.

I could keep the note file and only stop reading it. But then the editor would still write a file that nobody takes, and the header would promise a protocol that no longer exists. Removing both ends is cleaner. Open's starting folder then follows the first recent project instead of the one the editor saved last.

The tests should pin the following. After File > Open of a project, New LAD and then New FBD each start their editor with a new request. The list keeps that project first with an empty second entry, and the document's path stays the same, even when the fake editor reports saved projects. Open should start in the folder of a project the launcher itself opened from the command line. A test that a bad command-line project makes start-up fail would also be worth adding.